When the OS image output file can't be created, the run currently stops deep inside the header write without saying why. When the finished image can't be closed and put at its name, the user only gets a generic complaint. Both failures should stop the run with a clear reason.

Today WriteOsImage opens an OutputFile and passes file.get() straight to WriteOsHeaderAndImages. It relies on the header write to stop the run if the file was never created. After writing, a false from Commit() becomes a std::runtime_error saying "the OS image could not be closed". That exception goes to whatever catch follows the FatalStop rethrow, which probably turns it into a generic failure and loses the real cause. So neither failure tells the user what actually went wrong.

I'll check the file right after opening, using OutputFile's RequireOpen. It prints "MemoryBlock: Invalid file pointer" and stops with that same text, so the run ends before any header bytes are attempted while the message stays the one users already know. For the close I'll call CommitOrStop, which stops the run with its own reason as a FatalStop. That rethrows cleanly, and the runtime_error and the stdexcept include can go. FinishImageFile's commit branch in the other file needs the same treatment. Its non-commit branch still prints its error and returns false. Tests should cover two cases. An uncreatable output path should print the invalid-pointer line and stop before any header is written. A failing commit should stop with the specific reason rather than the generic one.